The update files and version file are looked up in the tool's own "iap-tool" subfolder under the folder given on the command line, not in that folder itself. The given folder should be where the update files and version file are read from, and it should be fixed to an absolute path so the user can see which folder is in use and change it.

Today main turns argv[1] into a path, appends "iap-tool" and makes that the paint instance. Everything then hangs off the instance path. ver.txt is read from GetInstancePath(), and the update frame passes the same instance path to StartWork. So the tool's private instance folder and the folder holding the update files are the same thing, which is the wrong coupling. I keep the instance under argv[1]/"iap-tool" as it is. I store argv[1] itself as a separate update folder in CProgramData, read ver.txt from it, and have the frame hand it to the worker. I make it absolute with std::filesystem::absolute. The frame will show the path in a label and may later swap it for a folder the user picks, so a relative path that depends on the current directory would be misleading.

The worker joins file names to the folder as text. The frame therefore has to pass the folder with a trailing separator, and an empty string when no folder is chosen. ShowFolder should cope with a folder that does not exist. A test should check three things. A relative argv[1] becomes absolute. ver.txt comes from argv[1] and not from argv[1]/iap-tool. The worker receives the folder with its separator.